When several connections log on with the same credentials, today they all start at once. If the password is wrong, every one of them gets refused, and the server sees several failed logons instead of one. A follower connection should wait until a chosen first connection has logged on. It should go on only if that logon succeeds. Otherwise it should give up without ever reaching its server.

Right now Login and FirewallLogin in TFTPComponent build a TLoginCommand or TFirewallLoginCommand from the host, port, user name, password and account, and queue it. Nothing ties one component's logon to another's, so a second connection cannot hold back until the first one has proven the credentials. I am giving both command structs one more member that carries the ordering: a gate to announce to, or a gate to wait on. The component fills it with std::exchange(FLogonOrder, {}), so the order applies to one logon only and does not leak into a reconnect. I put this on the command rather than checking it in the component because the engine thread is what has to block before connecting.

In this file the existing aggregate initializers for both commands need one more trailing {} so they keep compiling. TraceArguments should probably stay unchanged, so its expected list stays the same ten values. The real tests belong with the login tests. A refused first logon must leave the follower's server with no commands. A successful one must let the follower send PASS. A dropped announcer must close its gate. A follower still waiting when its component is destroyed must not hold up teardown.